Damaged or unfinished headers make us refuse files that play fine elsewhere, or accept lengths that are not true. A WAV recording that was cut off, or written as a stream, leaves its data size at 0 or 0xFFFFFFFF and should play to the end of the file. A header that claims far more frames than its bytes could hold, even up to 2^63, must be treated as damage and must never overflow. We also must not play past the length we announce. Honest files, such as an empty WAV followed by an INFO list, must read as before.

Today `Open` points libsndfile at the file through the virtual IO callbacks and believes whatever `info.frames` it reports. The one exception is Ogg with an unknown length, where `OggLength` reads the last page's granule. After that, any length that is zero or `SF_COUNT_MAX` is refused. A WAV whose data chunk says 0 bytes therefore probably opens with no frames and is refused, though the audio is right there. A data size of 0xFFFFFFFF probably misleads libsndfile in some other way. In the other direction, nothing checks a claimed length against the file's size. An RF64 ds64 giving 2^63-1 bytes, or a FLAC STREAMINFO total larger than the stream, gets through. `VirtualSeek` adds `base + offset` with no overflow check, and the Opus scaling multiplies `granule - preSkip` by the sample rate unguarded.

For the cut-off WAV I do not want to parse PCM myself. libsndfile should still do the decoding and only needs to see a true size. The virtual IO layer is already the place where every byte passes through. So before opening, I walk the RIFF chunks once, capped at 64, to find `data`. I remember where its four size bytes sit, and `VirtualRead` overwrites them with the bytes left to the end of the file. That value is capped at 0xFFFFFFF0 and rounded down to even. Rewriting the file is out of the question, and guessing frames afterwards would leave libsndfile's own idea of the chunk wrong.

The tricky case is a genuinely empty data chunk. Size 0 followed by another chunk is honest, so I treat the next four bytes as a chunk id when they are all printable ASCII. In that case, or when nothing follows, the size is left alone. 0xFFFFFFFF is always fixed.

For lengths that are too large, I add a bound on frames per byte. The bound is the densest each format can manage: 6554 per byte for FLAC, 4096 for Ogg and 288 otherwise. The multiply is overflow-checked and saturates at `SF_COUNT_MAX - 1` so that it never looks like "unknown". Every known length is clamped to this bound, and `OggLength` rejects a granule above it. That bound is loose, though, and FLAC can still overstate its length by a lot. So for FLAC I also read the last 256 KiB and scan backwards for frame headers whose fields and CRC-8 hold. A single match can turn up by chance inside audio, so I only trust a pair where one frame follows on from the other. For variable block sizes that means the sample number advances by the frame's samples; for fixed block sizes the frame number advances by one. I then follow that run to its last frame. With fixed blocks the start is the frame number times the block size of the frame before it, since the last frame may be short. The result only ever lowers `info.frames`, and 0 means no run was found.

The remaining overflows are small fixes. `VirtualSeek` returns -1 when `base + offset` overflows, since an offset that no file can reach is damage. The Opus computation uses `__builtin_mul_overflow` and gives up with 0 on overflow.

Tests should write WAVs with data sizes of 0 and 0xFFFFFFFF (with the RIFF size unknown too) and check that every written frame plays. An empty WAV followed by a LIST/INFO chunk must stay empty. An RF64 claiming 2^63-1 bytes, and an Ogg whose last granule is huge, must not overflow. No file may play longer than the length it announces. A RIFF with "WAVEfmt " missing and MP3 inside should be refused, but that is probably decided elsewhere and still needs a look.